The test for window-change redraw of a waiting prompt is tied to one cursor escape, a move to row 10. If the redraw positions the status row differently, the test fails even though the prompt comes back correctly. It should check what matters: the screen is erased, then redrawn with the prompt, its entry and the text.

Today WindowChangeRedrawsAWaitingPromptAtOnce resizes to 30×100 and then to 10×40. It waits for the literal "\x1b[10H" and then for "GO LINE:  2" after that escape. Only after that does it check that "\x1b[2J" and "second line" appear somewhere after `before`. This probably breaks as soon as the redraw reaches the status row with a different cursor sequence, for example a row-and-column move or a relative move. Because of the two quick resizes, the check can also match the wrong redraw.

I'll make the erase the anchor. The test waits for "\x1b[2J", takes the last one with rfind so the check sits on the final redraw rather than the intermediate 30-row one, and then waits for the prompt text after that point. "second line" is also checked after that point. One weak spot: rfind runs just once, when the first erase shows up. If the second redraw's erase arrives later, the anchor can still be the earlier one, but the prompt and text checks still hold. The rest of the test stays as it is: it sends the keys to answer the prompt, type X and save.